When a section's columns file is built, a source file whose first line names a Ravelog sounding is taken in even when Ravelog itself would refuse to open it. Examples are a file with only the first line, bytes that are not text, or no row with a depth. Such a source should be refused and the user told why, so that a broken sounding never slips into the section.

Today BuildColumnsFile reads each column's source bytes, works out the SourceKind with KindOfSource, and goes straight on to parse. Boring XML goes to ReadBoringColumn, and the other kinds probably go to the sounding parsers. Nothing asks whether a sounding-kind file is one Ravelog would accept. A file changed after it was placed can end up parsed into a column even though Ravelog would not open it. The source header reader is getting a shared judgement, SoundingSourceRefusal, built on Ravelog's own verdict. It returns an empty string for a good sounding and for every non-sounding kind. Otherwise it returns the refusal text with the reason. Using it here rather than writing separate checks keeps the build, the header display and Ravelog in agreement.

Right after the kind is known, I call it. On a refusal I show kNotLogFile with the text and the source path, count a failure, and continue to the next column, the same way the existing skip path above it works. Boring XML and other kinds are unaffected because the refusal is empty for them. A test should build with a sounding source that holds only the header line, and one that holds binary bytes. It should check that each is reported with its reason and counted as a failure, and that a valid sounding still builds.